Recordings and index files whose names are not UTF-8, such as "caf\xE9.wav" from an 8-bit word list, are mishandled by the word-list file helpers. Listing, checking and copying them goes through a text conversion. As a result, some names cannot be opened again, and names that differ only in such bytes collapse into one. Every name and path here should be treated as the exact bytes on disk. Listing, usability checks and copying must then work for such files, and each one must stay distinct from its neighbours.

Today every path in this file passes through the helpers Q and S, which use QString::fromLocal8Bit and toLocal8Bit. FilesMatching builds a QDir from the converted folder and calls entryList with a pattern like "*.wav", Files and Hidden, plus System when IndexFileNames wants broken links. The names come back as QStrings and are turned into bytes again. IsUsableRecording opens a QFile and checks that its size is over 1000. CopyRecordingInto creates the target with mkpath and takes the file name from QFileInfo. After the atomic write it reopens the copy read-write to set the modification time to now.

The cause is that round trip. A byte like \xE9 has no faithful QString under a UTF-8 locale. The decoded name does not encode back to the same bytes, so the file cannot be reopened, and two names that differ only there decode alike. The other files in this change already move reading, writing and FindPathNoCase to plain byte paths, using helpers such as FolderEntries, EqualNoCase and CreateFolder, and state the rule that paths are never handled through QString. This file should follow the same rule. Patching the conversion instead, for example by forcing a Latin-1 codec, would only swap which names break.

So I replace FilesMatching with a byte-level listing. It takes the folder's entries and keeps those whose name ends in the extension, compared without regard to ASCII case as the old pattern was. It then stats each one and keeps it if it is a regular file. When broken links are wanted, it also keeps an entry that is not a file but that lstat reports as a link, which covers the case QDir::System was there for. The result stays unsorted, and RecordingNames and IndexFileNames still sort and filter as before. Hidden files were listed before and still are, as long as FolderEntries returns everything but the dot entries. I want to confirm that.

For the other functions, IsUsableRecording opens the path, runs fstat on the open descriptor, and now also requires a regular file before checking the size against 1000. CopyRecordingInto gets a small helper that creates each prefix of the native path at every slash past its first byte, then the folder itself. It returns the last result, which relies on CreateFolder succeeding for a folder that already exists. That needs a look. The copy's name is everything after the last slash, and the whole path when there is none, since rfind gives npos and adding one gives zero. The date is set with utimensat and a null time, which sets access time too, not only modification time. That is harmless here. DefaultSourceRoots keeps QDir because it lists system places, so it only loses the S helper and converts inline. The QFile, QFileInfo and QDateTime includes can go, and fcntl, stat and unistd come in.

For edge cases: an empty folder yields nothing, as before. A name shorter than the extension is skipped before the comparison. A stat failure drops the entry, unless broken links are wanted and lstat reports a link.

Tests should create files with names holding a byte like \xE9 next to a near twin, and check that both are listed distinctly and can be read back. They should also cover an upper-case ".WAV", and a dangling link ending in ".idx" that is listed while one ending in ".wav" is not. Other cases: a file of 1000 bytes rejected and one of 1001 accepted, a folder with a ".wav" name rejected, and a copy into a nested missing folder. That copy should keep its name byte for byte and carry a fresh modification time.